Two things go wrong with Jet statements today. A deeply nested query can exhaust the stack and crash the program instead of failing with Jet's "クエリが複雑すぎます。" error, number 3360. And the SQL screen and the sql command open the database before they know whether the statement writes. A statement that may write should take the folder's writer lock before the file is opened, and a plain select should take none.

Callers need to know whether a statement writes before any database is open, because the writer lock has to come first. A compaction could otherwise replace the file between the open and the lock. The existing StatementMayWrite check runs only after DAO_Open, so I'm adding jetStatementMayWrite to the header. It decides from the text alone by parsing with jet::parse. It returns true for anything that is not a Select kind, and for a select or transform that has an "into" target. A text that fails to parse returns false, since it is refused again when it runs and nothing happens before that. The SQL screen and the CLI then hold a WriterLock from before the open through the commit. They back up only when they hold the lock.

For depth, I'm declaring err::QueryTooComplex = 3360 next to the translator. The error table gains its message. raiseSqlite maps SQLite's "Expression tree is too large" and "parser stack overflow" messages to it. Tests should cover nested parentheses, nested functions, long runs of unary minus and not, nested subqueries, and a long "- 1" chain. Each must be refused with 3360, not crash. They should also check that a long flat and/or chain still runs.